See-through labels, meaning those that don't fill their own background, lay out and draw their text from scratch on every repaint. A name plate that rides along a shaking battle view is repainted each time the view under it moves, so the same caption gets laid out over and over for no visible change. Such a label should be able to reuse a drawing it already made when its text, font, colours, size and other settings are unchanged. Its pixels must stay exactly as they are today.

Right now ClickLabel::paintEvent sends every label without autoFillBackground straight to QLabel::paintEvent. Only opaque labels go through the shared-drawing path that keeps a drawn_ image and copies it back. That path works because an opaque label owns every pixel it covers. A see-through label doesn't: its text sits over whatever the parent painted. So I can't just cache one image and blit it. Whatever reuses the label's drawing has to be a record of a paint made over the same pixels, and it has to know the target it is painting into. That is why I collect the redirected device with its offset, and whether a shared painter is active, into a PaintRecord::Target. Then I hand the paint event, the target, a look key and a fallback that calls QLabel::paintEvent to a per-label PaintRecord member, record_. I expect PaintRecord lives elsewhere, and its behaviour on a target mismatch still needs a look.

The look key has to capture everything that changes the output. That means the caption text with its length, FontKey, PaletteLook colours, width and height, alignment, word wrap, enabled state, indent, margin, frame style and layout direction. I build it only when shareLabelDrawings is on and the style is Fusion, which is the same gate the opaque path uses. Otherwise the key stays empty, and I'm assuming PaintRecord takes an empty key to mean "always paint fresh". I prefix the key with "label" so it can't collide with keys from other widgets.

A test should check that a see-through label's pixels match a plain QLabel paint over varied backgrounds. It should also check that changing the text, the palette or the size gives a fresh drawing, and that a non-Fusion style or sharing turned off falls back unchanged.